In the Supabase insert/update step editor, typing a column name into a row field can silently drop a field. When the typed name briefly matches another field's column, the two entries merge into one. "Adicionar campo" can also overwrite an existing field's value instead of adding a field. Typing must never lose a field or a value. A row that ends up naming the same column twice should be refused with a clear message, because it cannot compile.

Right now every column edit goes through withColumn. That function collapses a column held twice into one entry at the first place, keeping the later value. This is right when the user picks a column from the list. It is wrong while typing: passing through "a" on the way to "ab" merges and destroys another field. withNewField falls back to withValue. When "coluna" is already held, withValue just empties that entry's value instead of appending a new entry. The value picker also looks its field up by column name through withValue, so with duplicate names it can hit the wrong entry.

I'll add withTypedColumn, which changes only the entry at the index and ignores an out-of-range index. The chooser uses withColumn when reshape is set and withTypedColumn otherwise. The picker writes the value by index. withNewField always appends.

Allowing duplicates means missingValue has to reject them for insert and update, found through supaOpOf, with "a coluna \"%1\" está em dois campos". It should not reject them for other operations.

Tests should pin these cases:
- a typed column passing through another field's name keeps three entries
- an out-of-range index returns the options unchanged
- the new-field fallback appends a second entry and the first keeps its value
- duplicate columns on insert are refused, and distinct ones on update pass